The region-style frame benchmark times each frame by wall clock. On a shared machine that means a frame's median_ms and max_ms include time spent waiting for the core, so the numbers jump from run to run and cannot be trusted to judge a style. We want the per-frame figures to reflect only the processor time the frame actually costs one core. We also want to see how much of a frame goes into building the region as opposed to painting through it, across all region styles at full-HD and 4K, so the slow part can be found.

Today BM_RegionStyleFrame runs every region style at 1920x1080 and 3840x2160. For each progress value from 1 through 99 it builds a FrameContext, calls ComposeRegionStyle and then PaintThroughRegion, and measures the whole frame with std::chrono::steady_clock. It collects the per-frame times, sorts them, and reports a median and a maximum as counters, along with boxes_last. steady_clock measures wall time, so whenever the scheduler takes this thread off the core, or another process competes for it, that time ends up in the frame's sample. max_ms suffers most because a single preemption sets it. The median is better but still moves with the machine's load. The goal is to judge a frame by its cost on one core, so elapsed time is the wrong thing to measure.

I plan to add a small helper, ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. I will use it for both ends of each frame's timing. A thread clock is the right scope here because everything runs on one thread. A process CPU clock would work as well, but it would also count any helper threads. Switching the include from chrono to ctime fits this. The harness's own totals should agree with the counters, so I will also register the benchmarks with MeasureProcessCPUTime. Otherwise the reported CPU column would cover only the main thread, while the time column stays wall time either way.

For the split between building and painting, the code already points the way: the benchmark body becomes RunFrames(state, paint), and PaintThroughRegion runs only when paint is true. BM_RegionStyleFrame calls RunFrames with true and BM_RegionStyleBuild calls it with false. Both share the same AllRegionStyles argument list, so every frame measurement has a build-only counterpart. I would rather do this than write a separate build benchmark body, because the setup, the progress loop, the counters and the boxes_last reporting then stay identical and cannot drift apart. DoNotOptimize on screen.Row(0) stays in both. In the build variant it no longer protects any real work, but ComposeRegionStyle writes into rgn, which is read afterwards for boxes_last, so the work probably cannot be discarded. Whether it can be is still worth checking.

One edge case is the resolution of the thread CPU clock on the target platform. At frame sizes of milliseconds it should be fine, but very cheap build-only frames might show some quantisation in the median. Another is portability: CLOCK_THREAD_CPUTIME_ID is POSIX, so if this benchmark is ever built on Windows it needs a look. The header comment has to say that the counters are now processor time and that a build-only variant exists.

Nothing else here has to change. The region-building work elsewhere, such as the new BandWriter::AppendRow, is exactly what BM_RegionStyleBuild is meant to measure. As a check, the build-only medians should always come out at or below the full-frame medians for the same style and size, and boxes_last should be identical between the two variants, because the region is built the same way in both.